When a write or a port call in plclink is sent and the control reports CommBusy, the tool waits for the line. If no CommComplete ever arrives, it still reports success. A PLC that never answered should count as a failure. The tool should exit non-zero and give a clear reason.

Today AwaitLine returns an optional of the CommComplete arguments. That return cannot tell two cases apart: the control was never busy, so nothing was due, or the control was busy and the completion never came. Both end up as nullopt. So Write keeps ResultOk when a DfLink write goes unanswered, and Call returns 0. I'll have AwaitLine return a small struct instead. It records whether a completion was awaited, meaning busy() was true before the wait or a completion arrived anyway, and it carries the completion itself. A Missing() helper tests awaited with no completion.

Callers then treat Missing as a failure. Write sets ResultNoReply, and Call returns 1. Both report a shared cause text from MissingCompletionText, built from the method name, so the message stays the same in both places. The cause in Write has to become a value, not a reference. When CommBusy is absent, AwaitLine still returns the empty state, so controls without that property behave as before. Tests should pin down three cases: a busy line with no completion fails, a completion sets the result, and a control without CommBusy still succeeds.